The expression that turns a result position into the point's input number is copied into several charts and the time table. The copies can drift apart. The shared frame helper also has a name too generic to say it draws the time-plot outline. Both should be tidied without changing any output.

The settlement-time chart's line label, its legend names, the isochrone chart's data-point attribute and the time table's cells each repeat the same ternary. It takes the input number from page.points[p] when p is within range and otherwise falls back to p + 1. I want that rule to live in one helper beside largestPointInTime in the shared time-chart header, taking the PageData and the position. That header then has to include html/page_data.h instead of only model/time_results.h. The out-of-range fallback must stay exactly as it is. A test should check both a numbered point and a position past page.points.

While I am in the header, I am renaming frame to timePlotFrame and giving it a comment. It draws a rect bounded by the kTimePlot constants, so the plain name is misleading. Every caller, in both charts, has to be updated.